Settings files that were damaged don't survive a restart intact. If the file has a stray zero byte, everything after it is silently lost at the next save. A lone "[]" header also leaves behind blank lines that change again on the next run. Loading and saving should keep all the readable content, and two restarts in a row should write the same file.

Today the constructor reads the whole file, passes it through closeSectionHeaders, and gives the bytes to ini_.LoadData with their full size. The parser stops at a zero byte, though. Any keys or sections after a stray NUL never get loaded, and the next save drops them. I want to take the zero bytes out before parsing, so that "ke\0pt" becomes "kept" and the sections after it stay. Truncating at the NUL would lose data. Escaping it wouldn't match how the file is normally read.

A lone "[]" is a different problem. It names the part of the file before the first section. When that part is empty, it gets written out as blank lines, and the next read drops them. So the first and second saves differ. I'll delete the empty-named section when GetSectionSize("") is 0. A "[]" that does hold keys stays.

The test should write "[]" plus a NUL inside a value. It should check that the saved file starts with "[User]\nMine=kept" and still has [Programing], and that a second restart writes the same bytes. The fuzz harness should percent-encode its mismatch output so a NUL doesn't cut the printed text short.